Our table dump doesn't match what the server itself exports, so the comparison tests have to paper over the gaps. A NULL comes out as the word "NULL", which can't be told apart from a string column holding the text 'NULL'. A CHAR value keeps its pad spaces. A whole FLOAT or DOUBLE is written as "1e+05" where the server writes "100000". The value formatting also depends on global application state. I want the dump to match the server: \N for NULL, CHAR padding dropped, and whole numbers in plain digits. The tests should then compare without those excuses.

Right now the server-comparison test reads our dump with ParseTsv(out.str(), false). So our NULLs arrive as the text "NULL", and Normalise accepts a server NULL whenever our cell's text is "NULL". That check is one-sided and loose. A string column holding the four letters NULL would pass against a server NULL. A real NULL on our side against a server value would not be flagged as a NULL mismatch; it would only show up as a text difference further down. The sibling SameValue helper in the MyISAM comparison has the same "NULL" versus "\N" special case. Once the dump writes \N, both helpers can treat NULL as a distinct state. I'll have the test parse our output with the same flag (true), which probably means "recognise \N". Normalise then returns true only when both sides are null. When just one side is null it says which: "expected NULL" or "NULL where the server has a value". SameValue now rejects the pair whenever either side is \N, because the equal case has already returned.

The CHAR trimming in both test helpers exists only because the formatter kept the pad spaces. The fix belongs in the formatter. A CHAR's trailing pad is dropped, while a VARCHAR keeps its spaces and BINARY (charset 63) still prints as hex with nothing trimmed. For multi-byte charsets the pad is the charset's space, not a single 0x20 byte, hence the two-byte case with charset 35. Once that is in, both "char" branches go, so the tests no longer hide a difference the product should not have.

For floats, save mode currently calls std::to_chars with the shortest format, which yields "1e+05" for 100000. I'm adding ShortestText. It uses fixed notation when the value equals its truncation and its magnitude is below 1e15, and keeps the shortest form otherwise. So 1e15 still prints "1e+15", while 100000 and -123456789012345 print in digits. The display mode ("%f" to six places) is unchanged. The test still compares FLOAT and DOUBLE by value rather than by text, since the server widens FLOAT to double.

The formatting code read the save flag through IsSaveMode() and the collations through the app object. That ties the engine library to the app header. I'm passing the save flag into FloatText and GeometryText explicitly, and keying the charset memo on a CollationMap pointer instead of the app. DecodeCharsetText now takes a context, so the test calls it with m_engine.m_context. To give tests an engine that carries that context, I'm adding a tests/AppEngine.h helper. Every test that built a bare CTableEngine (the paging, page-format, redundant-table and missing-ibd tests, plus the FieldValue tests) switches to AppEngine. Any other callers of the old signatures still need a look so they pass the flag and context through.

Edge cases to keep straight: an all-space CHAR becomes the empty string, not NULL. A ucs2-style CHAR whose pad is 0x00 0x20 trims to "a". BINARY keeps its bytes and prints as hex. Values at or above 1e15, and non-integers, keep the shortest form. Negative whole numbers print with the sign in digits. NaN is never whole and infinity is not below 1e15, so the shortest path still handles them.

The tests should pin down the new FieldValue cases: CHAR padded "a  " gives "a", VARCHAR keeps "a  ", all-space CHAR gives empty, the two-byte-charset CHAR gives "a", BINARY gives "0x612020", and whole floats print in digits with 1e15 staying "1e+15". The server-comparison suites should then pass with no CHAR normalisation and with NULL matched only against NULL.